The test suite builds its sample records in several places. The handheld tests have their own team and game makers, the record tests have their own file helpers, and the command-line tests have their own read and write helpers. Each area names things its own way, and some tests still build players field by field. Tests should share one set of record builders and scratch-file helpers, so that fixtures stay consistent and new tests can reuse them.

Today the Palm database tests include PalmTestRecords.h and call courtlog::testing::palmTestTeam to get a roster. A twenty-player team gives an 801-byte payload, and a three-player team is used for the name-as-tag case. The payload and exchange tests do the same with palmTestGame. The exchange tests also pull ScratchFolder from ../records/RecordTestFiles.h. The record tests use writeText from that header, and the command-line header keeps its own readFile and writeFile in a separate clitest namespace.

I am folding all of this into one RecordBuilders.h in courtlog::testing. The team and game makers are renamed variedTeam and variedGame, because nothing about them is specific to the handheld. There is also a player builder, so PlayerEntry stops filling fields by hand, and writeFile takes over from writeText. For this file that means swapping the include and the two call sites. The risk is that variedTeam(20) must still give the same number of bytes, because the test asserts 801 bytes (3 + 2 + 75 + 1 + 20 * 36). That assert pins down only the payload size; the round-trip extract of the three-player team compares against a payload built from that same team, so it holds whatever the fixture contents are. I still need to check that the old headers are gone and nothing else includes them.